agvsim-export truncates its output file when it opens it, so a failed or partial write can leave an existing CSV half-written. It will also overwrite one of the random tables if one is named as an output. With standard output closed, the CSV goes wherever the next opened file lands. Every refusal is reported as "path refused", even when the error values describe no vehicle or the motion is not finite. It should also be able to write PNG and GIF pictures of the motion. Problems with the picture files or the display should be reported before anything is computed, and the exit statuses should be documented.

Today the tool computes first and only then opens its output. open_output calls open_file with "wb", which truncates the named file, and close_output reports a failed fclose or write as a plain "write error" with no cause. A refusal does leave the file untouched, because nothing is opened before compute succeeds. But if the disk fills in the middle of write_trajectory_csv, the user's previous CSV is already gone and only a fragment remains. The output name is not checked against the random tables either, so --out pointing into tables_dir would quietly replace a table.

The open/close pair cannot carry a temporary file that must be either committed or discarded. So I am folding it into one write_output that takes the writer as a callable. For the standard output it sets binary mode, calls the writer, and reports errno on failure. For a named file it goes through ReplacingFile: create, write, commit, or discard if the write fails. The old file is replaced only after everything has been written and flushed. The sweep branch, the trajectory CSV and the wheels CSV all use this one function, so their error handling matches. The failed-write message keeps the tool's habit of adding a Japanese gloss.

Closed standard streams are the next problem. main now calls open_closed_standard_streams before anything else, so no file opened later can take a closed descriptor number. It keeps the returned flags. If no --out was given, no pictures are wanted and standard_output_was_closed is set, the tool stops with status 1 instead of writing into nothing. Before that, each non-empty output name (out, wheels, png, gif) is run through is_normal_table_file against line.tables_dir. A match exits with status 2 and names the table. Because this check runs before the sweep branch, it protects sweep output as well.

compute can now refuse with Refusal::impossible_error and Refusal::not_finite, and neither one is about the path. For those two the tool prints a general "computation refused" line and keeps the path-numbered line for the others. The exit status stays 3, and the header comment now says "computation refused" rather than "path refused".

For pictures, PictureExport::prepare runs after the sweep branch and before compute. A file that cannot be created, or a missing display, is then reported before the work is done, and its status is returned as is; the header puts these under status 2. After a refusal, prepared temporary files are removed and no picture is written. With pictures wanted, the trajectory CSV goes only to a file named by --out, never to standard output. The wheels CSV is still written when named. picture_export.write runs last, and only if the CSVs succeeded. Whether pictures together with sweep are turned down elsewhere is not settled in this file; the command-line parsing probably needs a look.

Tests should check the following. An output named like a random table exits 2 and leaves the table unchanged. An existing --out file survives both a refusal (exit 3) and a failed write (exit 1). A closed standard output with no --out exits 1. An impossible error value prints the general refusal line rather than the path one. With pictures and no --out, nothing is written to standard output. Picture failures must be reported before any computation happens.